The import fuzz targets only reach part of each reader today. The fuzzer input goes to a file under /tmp and is read back by path, so every run touches the filesystem. Only the individuals and convert-to-individuals options vary, so team events and the bicycle-shape variants are never exercised. Every round is assumed to use the header's full table count. The square file's line builder has no target of its own. Every option path of every reader should be fuzzed in memory, and the square builder should get its own target.

Today the harness writes the fuzzer bytes to a per-process path under /tmp, built from getpid and TAVRIN_FUZZ_NAME. It then calls ReadImportFile on that path. It varies only two option bits: bit 0 of the last byte sets individuals and bit 1 sets convertToIndividuals. Exercise then builds a TMovementFile and gives every round parsed.header.Tables. Three things are wrong with this. Each iteration pays for a file write and a file read. Readers that take teams or a bicycle variant only ever run their default path. And any movement whose rounds use different table counts is rebuilt wrongly before it reaches the writers.

I want to hand the bytes to the reader as an in-memory TSourceFile and call ReadImportSource instead of the path-based reader. I keep a name built from TAVRIN_FUZZ_NAME so that readers which look at the name or extension still see the usual suffix. Doing this removes the need for unistd, cstdio and the temp path. For the option bits, the last byte is already spent on the event type. I keep bits 0 and 1 as they are, use bit 2 for teams, and derive the bicycle variant from the bits above as (last >> 3) % 5. That assumes TBicycleVariant has exactly five values, which I still need to confirm against its definition. Taking bits from the last byte avoids adding a separate header to the input, so existing corpora keep their meaning. An empty input gives last = 0, which means the default options.

For the square builder I reuse the same per-format binary and give it a sentinel format value, kBuildSols = -1. When TAVRIN_FUZZ_FORMAT equals that value, the harness calls BuildSolsText on the source and returns. The build setup still has to add a target that defines TAVRIN_FUZZ_FORMAT as -1 along with a matching name. The builder should throw EImportError on bad input, like the readers do, so only other exceptions count as findings.

In Exercise, each round's table count should come from RoundTablesOf(parsed, round) rather than the header, so that per-round shapes reach the writers intact. That helper either exists or has to be added next to the importer, and I need to check that it falls back to the header count when a movement has no per-round data. A useful test is a seed per reader covering the teams and bicycle bit combinations. Another is a movement with uneven round tables whose exports still show the right counts.